The simulated SEFAZ services accept any CNPJ, CPF or access key they receive. A number with wrong check digits, or with letters where none are allowed, still gets a normal success reply from inutilização, eventos, distribuição DF-e and consulta cadastro. A real authoriser refuses these with a specific code and reason. The simulator should reply the same way, with each service's own rejection code and message for a bad CNPJ, CPF or key. Alphanumeric CNPJs must still be accepted when valid. Without this, client code that handles these refusals cannot be tested against the simulator.

Right now every simulated service reads fields from the request and answers from its own script or state. Inutilizacao takes its cStat from FInutilizacao.Proximo(). Eventos always answers 135 with a protocol number, and marks the key cancelled when tpEvento is 110111. Distribuicao goes straight to looking up documents by CNPJ or CPF. Cadastro looks up by IE, CNPJ or CPF. None of them checks a check digit. So a malformed number passes as if valid, and there is no way to exercise a client's handling of the authoriser's DV refusals.

The checks already exist elsewhere in the project. There is ChaveAcessoValida in the access-key utilities, and I expect CNPJValido and CPFValido in the documents utilities. I still need to confirm those two accept the alphanumeric CNPJ format, since that must not be treated as an error. I'll include that header. I want one helper that pulls CNPJ and CPF from the XML and returns a refusal, or nullopt when the field is absent or valid. Every service checks the same two fields, but each uses different codes: 207 for inutilização, 258 and 263 for cadastro, and 489 and 490 for eventos and distribuição. So the helper takes the two refusals, each a code plus reason, as parameters instead of hard-coding them. A small struct holding cStat and xMotivo keeps the reply code simple. The access-key refusal, 236, and the two shared 489/490 refusals become constants. Putting the checks inline in each service would repeat the same field reads four times.

Each service handles a refusal in its own way. In Inutilizacao the refusal takes the place of the scripted status, and its xMotivo takes the place of the message lookup. The reply format stays the same, and Proximo() is not consumed when a refusal occurs. In Eventos the check is per event inside the loop. The key is checked first, then the documents in that event. A refused event gets the refusal's cStat and xMotivo and no nProt. It also must not add the key to FCanceladas, or a bad cancellation would later show as cancelled. In Distribuicao the documents are checked first, then chNFe only when it is present. A refusal returns early with ultNSU zero and maxNSU kMaiorNSU and no documents. In Cadastro a refusal returns early with an infCons holding only verAplic, cStat, xMotivo, UF, dhCons and cUF, and no cadastral data.

There are edge cases to watch. Campo returns the first match only. In Distribuicao and Cadastro that is the queried document, which is what I want. In Eventos each event is its own substring, so the author's CNPJ or CPF in that event is what gets checked. An empty field means nothing to check, so a request with no CNPJ or CPF, or only IE in cadastro, goes through as before. Inutilizacao normally carries only CNPJ, but I pass the 207 refusal for both slots to be safe. The refusal also uses the helper's std::optional, so I need to check that <optional> is reachable through existing includes.

Tests should cover several cases. A valid alphanumeric CNPJ must still be accepted everywhere. A CNPJ with a wrong DV must give 207 in inutilização, 258 in cadastro, and 489 in eventos and distribuição. A bad CPF must give 263 or 490. A bad key in an event must give 236 with no nProt. A rejected cancellation event must not make the note show as cancelled in Situacao. A bad chNFe in distribuição must give 236 with ultNSU zero. Inutilização should confirm the scripted sequence is not advanced by a refused request.